The main window reaches straight into the test logic's internals. It sets and clears the logic's service pointers one by one. It binds its widgets to the logic's form, which it can change freely. It also reads the reveal and picture parts of the logic directly. Because of this, the logic cannot be split into smaller parts, such as registration and the help menu, without the view breaking. The view should go through one narrow, clearly owned window-facing interface. Display should be read-only, and writes should happen only where the learner's input is copied in. Behaviour must stay the same.

Today `MainView` keeps `TestNach &logic_` and a mutable `FormModel &model_` taken from `logic.form`. The constructor assigns `logic_.svc.selection`, `logic_.svc.surface` and `logic_.svc.events` field by field. The destructor clears each one only if it still points at this view's object. `buildWidgets` and `buildPictures` bind every control through `model_`. `innerSizeChanged` writes `innerWidth` and `innerHeight` into it. `showPictures` calls `logic_.reveal.pictureBeingRevealed()` and reads `logic_.pictures.enlargedView`. The view therefore depends on the layout of `TestNach`. Each time the logic moves a piece into its own object, as registration and the help menu are moving now, this file has to follow.

I want the view to ask the logic for a `WindowState` once and do everything else through it. Event handlers such as `cmdTest_Click`, `learnerClicksOptionButton` and the scroll handlers stay on `logic_`, because they are the view's way of reporting what happened. What the view shows, and the services it lends, go through `state_`. The services become one `ViewServices` value kept in the view. It holds the selection, the surface and the view itself as the event queue. It is handed over with `attachView` and taken back with `detachView`, so the three pointers always travel together.

I am splitting reading from writing on purpose. `model_` becomes `const FormModel &` from `state_.form()`, and display code like `showModel` and the placement lambda reads only through it. The places that really copy the learner's actions into the model get a `FormModel &` from `state_.learnerInput()`. That covers widget creation through `binding_.create` and `bind`, the scroll-bar table, and the inner size. I could have kept a single mutable reference and wrapped only the service pointers. But then the view could still change any logic state without anyone noticing, and the boundary would mean little. Because of the const reference, `shownRect` and the `Picture_T_copies` parameter of `PictureBoxWidget::showModel` have to accept const. I still need to check both.

Initialization order matters here. In the header, `state_` has to be declared after `logic_` and before `model_`, because `model_` is initialized from `state_.form()`. The `services_` member has to be filled after `buildWidgets` has created `surface_` and after `selection_` exists. Only then is it attached. The constructor already runs in that order, so the comment about selection, surface and events can become a single note before the attach.

The destructor changes more subtly. Today a service is cleared only if the logic still holds this view's pointer. So if a second view has taken over, its services survive when the first view is destroyed. `detachView(services_)` receives exactly what this view handed over, so it can keep that compare-then-clear rule per field. I have to make sure it does, and that it does not simply wipe everything. The removal of the event filter stays as it is.

Tests should cover three things. First, attaching the view makes the logic see the view's selection, surface and event queue. Second, destroying the view clears them. Third, detaching after a different set of services has been attached leaves that other set untouched. Beyond that, clicks and resizes should still reach the logic with the same model values as before. The revealed picture should still be decoded before the panel draws, and the enlarged view should still show what the logic sets.